The test code has four separate hand-written fakes of the dialog call-outs. The protocol tests, the end-to-end harness, the receive-path benchmark and the fuzzer each define their own, with differing field names and behaviours. Every time the dialog interface changes, all four have to be edited, and they drift apart. I want one shared fake dialog that all of them use, configurable enough to cover each caller's needs (fixed or wall-clock time, full recording or counts only).

This header currently defines MessageBoxCall, with equality and a stream printer, plus a FakeDialog in brisko::testing. That FakeDialog counts refreshes and delete-dialog runs, records every ShowRecordControls visibility and every message box, and returns a settable `now` (default 1000) and `answer` (default Yes). The end-to-end harness has a second FakeDialog with different names (refreshCount, messageBoxes, recordControlsShown, an onRefresh hook) and a wall-clock CurrentTime. The benchmark has QuietDialog, which only counts refreshes, and the fuzzer has FuzzDialog, which records nothing. I am replacing all of them with one fake in tests/support/fake_dialog.h. It takes a Clock choice (Fixed or Wall) and a Records choice (with CountsOnly for the hot loops), and it keeps the now/answer fields, so the benchmark only has to set now to 1700000000 and answer to No.

In this file, the dialog fake and MessageBoxCall go away. The includes of cstdint and ostream go too, since the shared header now carries them, and that header is included in their place. FakePort and the record snapshot stay here, and the header comment is narrowed to the link side. The protocol tests probably compare messages against MessageBoxCall and read fields like shows and deleteDialogRuns, so the shared fake has to keep those names and that equality, or those tests need edits. The end-to-end tests that use refreshCount, onRefresh or portControlsEnabled still need checking against the shared fake's names. The tests should pin down that the Fixed clock returns `now` unchanged, that CountsOnly still counts refreshes, and that the recorded message boxes match what the protocol asked for.